A regex workspace holds only a pointer to the program it was built for. Callers that cache workspaces cannot tell whether a given workspace still matches a program, especially after the program is freed and its memory reused for a new one. I want a reliable way to check that a workspace is valid for a given program before reusing it, so that stale caches are caught.

Today RegexWorkspaceAlloc saves the program pointer in the workspace and then fills in per-program state: the stepped thread array, the first-class data from FindFirstClasses, and the DFA setup from DfaBegin. A caller that keeps a workspace around can only compare pointers. When a program is freed and a new one lands at the same address, that comparison passes even though the cached classes and DFA belong to the old program. The fix I see is to copy the program's fingerprint into the workspace when it is allocated. I then add one predicate that checks three things: the workspace is non-null, the pointer matches, and the fingerprint matches. Checking both the pointer and the fingerprint is stricter than either check alone. The predicate also handles a NULL workspace, so a cache slot that is still empty simply reports that it does not serve the program.

This depends on RegexProgram having a fingerprint field that differs between compiles. I need to check how that value is set and make sure it is not zero or the same for programs built at one address. RegexWorkspace needs the new field, and the header needs the declaration. Caching callers should then switch from raw pointer comparison to this check. Tests should cover four cases: a workspace serves its own program, it does not serve a different program, a NULL workspace serves nothing, and a program whose fingerprint has changed is rejected even when its address is the same.